Stored passwords are hashed with PBKDF2 at only 20,000 iterations, and every new account still gets that count. New hashes should use a far higher count, in the hundreds of thousands. Existing accounts must keep logging in with their current passwords and should move to the new count on their next successful login, without an administrator resetting anyone. At that count a login must not become painfully slow, so the derivation itself needs to be faster. Tests also need a way to use a lower count so they stay quick.

Today `derive` always goes through `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256 and a 32-byte key. `setUser` gives each new account a random 16-byte salt and `kIterations`, which is 20000. It then writes the whole list back to the file in the same function. Each account already stores its own `iterations`, and `verify` derives with `a->iterations`, so raising the constant alone would not lock anyone out. But old accounts would then stay at 20000 for good. The unknown-login branch derives against `m_dummySalt`/`m_dummyHash` with `kIterations`, so its cost follows whatever count new hashes use.

Raising the count to 600000 makes each full check thirty times more work. Qt's PBKDF2 is slow at that scale. When the project is built with libcrypto, I'll call OpenSSL's `PKCS5_PBKDF2_HMAC` with `EVP_sha256()`, which I expect to be roughly five times faster. It produces the same bytes for the same input, so hashes stay interchangeable. If that call doesn't return 1, or the build lacks libcrypto, the code falls back to Qt. The build side has to define `RASPEDIT_HAVE_LIBCRYPTO` and link libcrypto when it is found, and that still needs a look.

I'll keep the count for new hashes in a member, `m_newIterations`, which starts at `kIterations` and gets a setter so tests can lower it. `setUser` and the dummy path both use it. There is no way to upgrade hashes at load time, because the password is only known during a successful check. So `verify` rehashes right after a good full derivation when the stored count is below the current one. Saving moves into its own `save()` so `setUser` and the rehash path share it. The rehash path reloads the file first and replaces the entry only if its salt and hash still equal the ones just checked. If the account was changed in the file meanwhile, that newer password stands. A failed save is tolerated: the old hash keeps working and the upgrade is tried on a later full check. Because `load()` probably rebuilds `m_list`, the old account is passed by value and the result is looked up again with `find` instead of reusing a pointer that may dangle.

A wrong password must leave the file untouched. Calls answered from the `m_verified` cache return before any rehash, which seems acceptable because reaching the cache takes a full check first.

The existing timing test should set a lower count so it stays fast. A new test should write a file with a 20000-iteration hash made by Qt, which also pins that the OpenSSL output matches Qt's. It should check that a wrong password leaves the entry identical. After the right password, the entry should carry the new count and a new salt, with name and post unchanged. A fresh instance should then accept the right password and reject a wrong one.